If routemap, buscalc or save_routes is started with standard input, output or error closed, the first file the program opens can be given descriptor 0, 1 or 2. A report opened as descriptor 1 would then also receive the table meant for standard output. Every program should settle its standard descriptors before opening anything. Writing to an originally closed standard output must still fail visibly, with exit status 1.

Today this header only handles the end of output: a full disk or a closed pipe gives one line and status 1. Nothing prevents a closed descriptor 0, 1 or 2 from being reused by the first open(). The kernel hands out the lowest free number, so an output file or report can become descriptor 1, and the table then goes into it silently. I add a helper that each main calls before anything else, ahead of PrepareOutputSignals. It checks each of 0..2 with fcntl(F_GETFD) and treats only EBADF as closed. Each closed one gets /dev/null, opened the wrong way round as gnulib's stdopen does: O_WRONLY for stdin and O_RDONLY for stdout and stderr. Plain /dev/null opened the right way would make writes succeed, and a table written to a closed stdout would pass silently with status 0.

The descriptors are filled in order and the lower ones are already open, so a result other than fd can only mean open failed. In that case I write a message naming the program and end with _Exit(1). save_routes and buscalc need the header included. A test should run each program with >&- and expect status 1 with no report file gaining the table. It should also run with <&- and 2>&- and check that later opened files get descriptors above 2.